The batch tool lets any output option, or a snapshot written from a script, name the same file as its inputs. That includes the flash image and any script file passed with --script. A run like that writes a picture over the font data or over the script, and the input is silently lost. The tool also goes ahead with a "flash image" that is not one, such as a device node or a huge file. The batch run should refuse both cases up front with a clear message and a usage-error exit status, before it writes anything.

Today batch_main collects options into Options, reads each --script file into one combined script string, and parses that into tokens. It then moves straight on to labels and the device run. Nothing checks the output paths (--lcd-png, --tape-png, --tape-pbm, --device-png, and any Snap tokens from the script) against the inputs. The path of each script file is also thrown away once its text has been read, so there is nothing left to compare against. Other outputs are now written through output_file_write in other files. That helps with partial writes, but it still replaces whatever file the path names, input or not.

I'll keep each script path in Options.script_files as it is read. After parsing, I'll build one list of outputs: the four fixed options, plus one entry per Snap token, labelled with the token's source. I'll build a second list of inputs: the flash image and each script file. Each non-empty output is compared with each input using output_file_same rather than by string equality. That way a path spelled differently, or a link to the same file, still counts as a match. The message names the option, the path and what it would overwrite. Doing the check after parsing matters, because snapshot names only exist as tokens at that point. Doing it before the device starts matters because the device may already write to the flash.

Next comes the flash image itself. The desktop and headless hosts now call flash_image_inspect, so I'll use the same check here. Only a Refused verdict stops the run. A missing or merely damaged image should keep its existing warning path inside HeadlessDevice, so the batch tool behaves the same as the other front ends. Both refusals exit with 2, the same status the desktop program uses for a refused image, which keeps them apart from a script error's 1.

Tests should cover several cases. An output equal to the flash path is refused and the flash file is unchanged. A snapshot in the script that names the script file is refused. An alias of an input, such as a relative path or a link to it, is caught too. An empty output is ignored. A device node given as the flash image gives exit 2 and writes no outputs.